When the app restarts itself after an update, the new image inherits every descriptor the old one held open, not just the one it is meant to receive. A restarted process should start like a fresh launch, holding only what is handed over on purpose, such as the rollback watcher's "started" descriptor.

Today restart_now runs the plugins' exit hooks, copies argv_ and execs. Any descriptor not marked close-on-exec survives into the new image. That includes ones opened by the engine's helpers, plugins or libraries. The watcher's "started" end has its close-on-exec flag cleared on purpose and must survive. Everything else leaks. Marking each opener would never be complete, so instead, just before the exec, I close on exec everything except the descriptors listed in kept_across_restart_. The updater's rollback path registers the descriptor watch_restart now returns through keep_across_restart. Children spawned by the earlier image may also linger. So run() reaps them first, before any view starts the engine's helpers.

A test should pin down two things. The new image's start record, written by record_start_descriptors before anything is opened, lists no descriptor besides the watcher end. And the rollback still works when the new image never says it started.